Several test files each carry their own copy of the loop that finds the message of the most recent frmAlert a test user was shown. That logic, including the fallback text when no alert appeared, should live in one shared test helper. Then the copies cannot drift apart, and any fix happens once.

The duplicates fixture's lastAlert() walks user().shownForms() in reverse. It returns the lblMessage text of the first entry whose form is u"frmAlert", or u"<no alert shown>" if none matches. The same body appears in at least two other test files: a session fixture with a const member taking `user`, and a free function in the organizer tests that takes a HostSession. Nothing but history keeps the three in sync. I want one free function in the test support area, next to sheet_builder, that takes the user object. The fixtures keep their own lastAlert wrappers, so the test bodies stay untouched.

I am not turning this into a shared base fixture. Each file gets at the user differently (through a method, a member, or a session argument), so a function that takes the user is the smallest common seam. The shared version has to keep the exact fallback string and the search for the latest alert, because existing assertions probably compare against both. Other copies of the loop may exist elsewhere and are worth a grep. A small test should check three cases: with several alerts, the newest message wins; other forms are ignored; and with no alert, the fallback string comes back.